The dotted-beat rule mistakes jazz waltzes with busy eighths, at 148 and 196 BPM, for 6/8 heard at the quarter-note level. It then stretches their beat to one and a half picked beats, so the 3/4 pieces come out at two thirds of their tempo. The rule has to tell these waltzes apart from real compound meter, and the compound pieces it already takes correctly must keep being taken.

Right now AccentsAskForDottedBeat looks only at the full band. It fires when a bar holds six marks, two thirds of the tempo stay at or above the picker's minimum, the repetition after 1.5 beats is at least kfMinDottedRepetition, and that repetition is at least kfMinDottedLead times the one after one beat. In a jazz waltz with busy eighths the full band repeats after 1.5 beats almost as much as after one, so no lead value separates these waltzes from the compound pieces. The low band does separate them. In the waltzes, bass and kick play the one, so their low-band repetition after 1.5 beats is tiny. In 6/8 and 12/8 they mark the dotted quarters.

I'll add the low band's two repetitions as parameters. The rule will require the low band's repetition after 1.5 beats to be positive and to reach kfMinDottedLowShare (.3) times its repetition after one. The positivity check stops a silent low band from passing the ratio trivially at zero. PickBeatPeriod needs a second FeatureCorrelation on feature 1 at the same lags, and that call must be passed through. The table test gets low-band values for every case, plus new cases for the busy jazz waltz and for a silent low band.